When the roster file can't be read cleanly, for example because of a disk or permission error or a partial read, loading silently treats it as empty or partly filled. The next save then overwrites the file and other players' entries are lost. Only a genuinely missing file should mean an empty roster. Other read failures should be surfaced so the user can retry. Separately, a player whose stored active flag is any nonzero value other than 1 is shown as inactive and should count as active.

Right now loadRoster calls platform().files().readAll and ignores the result. Whatever bytes arrive are decoded into roster.entries, up to rosterCapacity whole entries. A failed read or a short read therefore looks just like a small or empty roster, and the next save writes that smaller roster back over the real file. I want to treat io::fileNotFound as ok, because a fresh install has no roster yet. Any other code should go through retryIo from dialogs/io_error.h so the user sees the error and can retry instead of continuing with bad data. The lambda maps fileNotFound to io::ok and passes every other code through. I still need to check what retryIo does when the user cancels, and whether bytes keeps stale contents between attempts. readAll probably replaces the buffer, but that needs a look.

The active flag is also too strict. decodeRosterEntry sets active only when activeByte == 1, so any other nonzero byte reads as inactive. I'll treat any nonzero byte as active. encodeRosterEntry then needs to mirror that: write 0 when the entry is inactive, otherwise keep the original nonzero byte, or write 1 if the byte was 0. That way a round trip keeps unusual values intact. I'm also adding a small isActive helper for callers.

Tests should cover four things: a missing file gives an empty roster, a read error triggers the retry path, a byte such as 2 decodes as active and re-encodes unchanged, and turning an entry inactive writes 0.